The app server takes any ZZ token whose person ZZ can name, even when ZZ issued that token to a different app. Only tokens ZZ issued to this app should let someone sign in or bind an account. Anything else should get the usual "登录凭证验证失败，请重新登录" refusal. The app's ZZ client id should default to 101452831, and operators running under another registration need to be able to override it when starting the server, with the option listed in --help.

Today the ZZ lookup ends at the open id. It trims the answer body to its outer braces, reads the member naming the person, and calls the lookup a Person if that member is present and non-empty. The answer's client_id is never read. So ZZ can issue a token to some other app, and it still names an account here.

The check belongs in the provider code next to the person lookup. When the kind is "zz" and the answer's client_id differs from the configured id, I drop the person. The lookup then becomes Refused, the same as a token ZZ does not know. I note that meaning in the Outcome comment. The configured id goes on AppProviderSettings with 101452831 as its default, so callers that never set it keep working.

On the command-line side, the server's main needs a value-taking option. It goes into the takesValue list, so a missing value gets the existing "needs a value" error. Its else-if branch stores the argument into providers.zzClientId. The usage comment and kHelp need the new line too. I don't validate the value. If someone passes an empty id, a token whose answer has no client_id is probably still refused, but that depends on what memberOf returns when the member is missing.

Tests should cover two cases. A ZZ token issued to another app ("777") must be refused on plain sign-in. A binding attempt with such a token must fail with the same message and code.